The channel tests reach the Copy, Link, channel-name and name-list dialogs through accessor methods on the window's channel view, such as fmCopy() and fmLinkSel(). That ties the tests to the view's internal API. The tests should find these dialogs the way they already find every other widget, by object name, so the view's internals can change without breaking them.

Today the end-to-end test gets the copy dialog with w->Channels().fmCopy() and the link dialog with w->Channels().fmLinkSel(). The other channel tests do the same through C() for all four dialogs and through w->Channels() for fmChannelName and fmChNameList. Everything inside those dialogs, like cbOutSource, bnOutChCopy and bnSet, is already found with Child<T> by object name. The dialogs themselves are the only places where the tests call into the view's own methods. I want the tests to rely only on the widget tree so those accessors can be removed or changed.

The plan is to use Child<TfmCopy>(w.get(), "fmCopy") and the same pattern for the other three dialogs, searching from the main window. I search from the main window, not the channel view, so the tests don't need Channels() at all. This only works if each dialog's objectName matches exactly, and if it sits under the window in the QObject tree, or Child will not find it. I still need to check both. A widget with the same name elsewhere could also match, so the names should be unique. The assertions stay as they are, such as isVisible() after the action and the checked link buttons, so they still pin down the behaviour.